Every traced drawing call, such as rotate, lens, blur, mosaic, translucent blits and font drawing, builds its full list of trace arguments each time it runs, even in normal play, where no trace is installed and the list is thrown away. These calls run for every sprite on every frame, so this is wasted work on a hot path. Drawing should cost nothing extra for tracing when no trace is installed. Behaviour while a trace is installed must stay as it is today.

Today each traced function, for example DDBltRotate and DDBltLens in this file, starts by calling DDTraceCall with the name, the surfaces and an initializer_list of doubles. In some cases the list is wrapped through DDTraceArgsWithPair with the alpha pair. DDTraceCall records the call and returns true only while a trace is installed. The argument list is built before the call can decide anything, so untraced play pays for converting and packing about ten values per blit, and for the DDTraceArgsWithPair call, only for them to be dropped. Checking inside DDTraceCall does not help, because the cost is at the call site.

My plan is a cheap inline predicate, DDTracing(), in the trace header. It reads the installed hooks' record pointer, which is exposed through a detail namespace so the check inlines everywhere. Each call site becomes DDTracing() && DDTraceCall(...). Short-circuiting skips gathering the arguments entirely when nothing is traced. The early returns keep their values: DDBltRotate returns nothing and DDBltLens returns true. The same guard goes onto every other traced function, including the blur, mosaic, trans, colour-change, change-colour and font calls.

A test should check two things. With a trace installed, each call is still recorded and skips drawing. With no trace, drawing happens normally.